When starring or unstarring an asset on the Markets tab loses its answer, and the follow-up read that should confirm it also fails, the star stays held. Every later press only asks whether to send again. It stays that way until the user presses Check again, even though the page keeps polling the watchlist and that poll already shows whether the change landed. The page's own later reads should settle the held star, with no extra request. A read that was already in flight when the change went out must not count, because it may predate the change.

Today the write flow behaves like this. When a write's answer is lost and its own landed check cannot tell, the item is held. A press on a held item opens the send-again dialog instead of sending. Only an explicit recheck runs the landed check again. The screen's own reads do not matter to the hold. On the Markets tab the periodic poll refetches the watchlist, so the truth is there, but nothing connects it to the hold. The user is left with a star that keeps asking "send again?" while the list beside it already says whether it landed.

I want the flow to be able to watch a view's load state and be told by it. Each write can then answer, from what the view currently holds, whether the write shows there: yes, no, or cannot say. A "cannot say" leaves the hold in place, and Check again still runs the write's own check.

I could make every poll run the landed check instead. I am not doing that, because it adds a request per held item per poll, and the poll has already read everything needed.

Trusting any read that answers after the write would also be wrong. A read begun before the PUT went out can return after it and still not reflect it. So the flow has to record which read generation was current when the write was sent, and accept only reads begun later.

Two interactions need care.

- **A recheck still in flight.** If the view's read settles the item while a recheck is running, the recheck must not later overwrite that result. It has to see that the item was already told and return.
- **Telling can end a flow.** Emitting on flows can end one and remove it from the live set. So I am hoisting the per-table notifier out of `recheck` into a member that iterates a copy of `liveFlows()` and checks liveness again before each emit.

The notifications screen benefits in the same way: after an unreadable count, the inbox refetch can now report "all marked read" as success.

On the Markets side, the screen has to hand its watchlist load state to the flow. Each star write also needs a predicate that reports whether the asset appears in the current watch ids. The predicate should report "cannot say" when the ids are not loaded.

The test has to pin down the ordering precisely, in both landed and not-landed variants. The steps are:

1. Gate a watchlist GET and start a quiet refresh so that read is held open.
2. Script the PUT on the tether path to drop, with a 500 first in the not-landed case.
3. Make the next two watchlist GETs fail, so the confirming reads cannot tell.
4. Press the star. The snack shows `kWatchMayHaveChanged`, and the two GETs are sent.
5. Release the gated read. Afterwards one hold remains and tether is still not shown, proving the early read told nothing.
6. Press again. The send-again dialog opens. Cancelling it leaves exactly one PUT.
7. Fire the page's poll timers. The hold clears with exactly one GET, and the star matches the landed case.
8. In the not-landed case, one more press sends normally without the dialog.

The test sets the double-click interval to zero, so the repeated presses are not read as double clicks, and restores it with a scope guard.